Building the geodesic weights table is slow when a graph is subdivided level after level. Each time the table is needed, every vertex runs its own nearest-node march, even though the nearest nodes of all layers could be found together in one shared march. I want a way to build the table from nearest nodes found beforehand. Its rows must be identical to the ones the marching build gives, including the single-node, equal-distance and nothing-reachable cases. Building a row should also cost only as much as the few nodes it uses, not the whole node count.

Today `buildWeightsTableGeodesicRow` does everything for one vertex. It skips masked-out vertices and picks one of three `FastMarching::findKNearestEnabledVertices` overloads (geometry with reach, geometry alone, or the mesh) to get the k + 1 nearest nodes and their distances. It then turns them into a row of length `nNodes` and stores it in `item.weights`. The march and the arithmetic are fused, so a caller that already has the nearest nodes of a vertex has no way to reuse the weighting. The only option is to let the map run the march again.

The graph side wants exactly that reuse. The nearest nodes of every layer can come out of one march per source shared by several sets of enabled vertices. The graph should then ask for the table of a given layer without marching again. So I need the row arithmetic as a function of (found, distances, nNodes, vertexToNode) alone. I also need a table builder that takes a callback giving each vertex's precomputed nearest nodes. The alternative of pushing precomputed results into `WeightsTableContext` and reusing the existing map would drag the params, geometry and reach pointers along for nothing. A plain function plus a small builder is cleaner. The existing worker becomes a thin shell: march, then call the new row function. That keeps its behaviour the same.

While extracting the row I also want to fix its cost. The final normalisation divides all `nNodes` entries by `sum`. For a graph with many nodes that is a full sweep per vertex, while only the at most k + 1 found entries can be non-zero. Zero divided by the positive sum is still zero, so dividing only the found entries gives the same bits. One subtlety: if two found vertices map to the same node index, a naive loop would divide that entry twice. So before dividing I check whether an earlier found entry already had that node. That is quadratic in m, but m is at most k + 1 and tiny. The empty case now returns an empty vector, which for the worker leaves `item.weights` empty just as the early return did. The single-node and all-equal-distance branches return their rows directly.

For the builder, I preallocate `nVertices` empty rows and collect the vertex indices the mask lets through (all of them when the mask is empty, matching the worker's `isEmpty()` check). Then I use `QtConcurrent::blockingMap` over those indices, each writing only its own slot through a raw data pointer, so no locking is needed. Masked-out vertices keep empty rows. The node lookup comes from the same `nodeLookup` helper the shared params use, so `vertexToNode` means the same thing in both paths. The callback is invoked from several threads at once. Whoever supplies it must keep the returned references alive and hand them out without mutation; I'll document that in the header.

The header needs `weightsRow`, the callback type (a `std::function` returning a reference to `FastMarching::NearestVertices`), and the new builder. That means including `<functional>` and the FastMarching header there. On the graph side, `subdivide` and `weightsTable` should both go through one helper. It builds the layered nearest nodes lazily, finds which layer the current node vertices form, and falls back to `buildWeightsTableGeodesicThreaded` when they match no layer. Layers can be collected breadth-first from the node tree.

Tests should pin down that the shared march gives, for every set, the same vertices and bit-identical distances as one march per set, with and without reach. This should hold for sparse and dense sets, a head-only set, an empty set and a short flags vector. They should also check that each layer's table from the precomputed nearest nodes equals the table from its own marches, row for row and bit for bit, with and without a vertex mask.